The insertion search gets a raw, nullable `PendingLists*` that says which link lists a batch is still writing. Every list read has to check it for null, and the search code is tied to the batch's concrete type. I want that search path to take a plain value that says when a list may be read, so that callers with nothing pending just pass an open default. Behaviour must not change.

Right now `search_insertion_levels` hands a `PendingLists*` to `greedy_search_until_level` and `search_on_level`. `LayerSearch` stores it as null when it is empty. Then `links()` and the level-0 prefetch loop each test `pending_ != nullptr` before calling `wait` or `ready`. The single-add callers pass `nullptr`. I'm replacing the pointer with a `ListGate` value taken by const reference. A default-constructed gate is open. `PendingLists::gate()` gives back a gate that points at its filter bitmap and at two static thunks, so the one-load filter check stays on the fast side. Only nodes whose bit is set go to `find`. This is better than keeping the pointer, or making the search a template on the pending type, because it keeps the search non-template and removes the null checks from the hot read.

Other places change too. The header's forward declaration of `PendingLists` gives way to an include of `list_gate.h`, and the default arguments move to `ListGate{}`. The calls in `reference_add` and `add` pass `ListGate{}`. `PendingLists::wait`/`ready` route through `gate()`, which means `ready` is no longer const. An empty `PendingLists` must still give an open gate. The gate also points into the `PendingLists`, so it must not outlive it. Tests should check three things. An empty pending set searches exactly like no gate. A pending list stops the prefetch from reading it. Waiting still rethrows the writer's failure or `AbandonedSearch`.